When a class file's string constant holds an unpaired UTF-16 surrogate, the modified-UTF-8 decoder replaces it with U+FFFD. The printed literal then shows a different value than the class actually holds, so recompiling the output changes the constant. Lone surrogates should keep their exact code unit through decoding, and the printed literals should still represent that value faithfully.

Right now `DataReader::DecodeModifiedUtf8` turns a high surrogate that is not followed by a low one into 0xFFFD, and does the same for any stray low surrogate. That is lossy. Java strings are sequences of UTF-16 code units, and a constant like "\ud83dx" is legal. I'll drop both replacements and pass the surrogate to `AppendCodePoint` as is. I won't replace it with some other marker, because that would also change the value. The pairing path stays as it is. A high half followed by a valid low half still combines, and a high half followed by a bytewise-malformed sequence must still fail, because `DecodeSequence` on the next bytes is only a lookahead. The outer loop should then reject those bytes. A test should pin that down.

Keeping lone surrogates means the printer could emit text containing unpaired surrogates, so the literal writers need to escape those as \uXXXX while leaving real pairs and wide characters alone. In this test file I'll cover both boundaries (D800, DFFF), a lone low half, a lone high half at the end, low-before-high order, a high half before a real pair, and the malformed follow-up case.